The record type for one monitored server still goes by a bare, unqualified name in the text-formatting helpers and their tests, alongside other old global-scope names. The project is moving these types under the tavrix namespace, so every use should name them that way while the behaviour stays the same.

The header declares port_texts, port_table and server_status_text inside namespace tavrix, and each takes a plain ServerRecord. That only compiles because lookup finds the name, probably through a global-scope spelling. I want to retire those global spellings. The tests' use of TDsList and the main form's old class name are part of the same cleanup. Once they are gone, a bare ServerRecord outside the namespace stops resolving. Inside the namespace it would still resolve, but it would read as if it meant something else. So I spell it tavrix::ServerRecord in the declarations and in the matching definitions. That keeps the signatures identical, with no overload split between two record types. I'm keeping the explicit qualification rather than relying on namespace lookup so the helpers read the same as the global-scope test code.

The test helpers set_conn, server and baseline, and the Case lambdas, live at global scope, so they must qualify the type too. The server list in the tests moves to its tavrix name. The main window header's server_status and server_node_text need the same treatment. The function bodies don't change, so the formatting is unchanged. The existing change-detector and event-log tests should pass as they are, including the "[NOT SUPPORT] (mode)" texts and the LAN status strings. Any other caller that still uses the bare names needs a look.